The round-trip test in LngUpdateTest seeds its inputs from the language files and from two fuzz corpora, but it skips the lng_update fuzzer's corpus. Those seeds are tricky inputs, so they belong in it too. They should be checked for meaning preserved and an idempotent second run.

The test KeepsWhatEveryFileMeansAndASecondRunChangesNothing builds its list of bases from a few fixed strings. It then walks every entry in three folders under the source root: languages, fuzz/corpus/lng_fuzzer and fuzz/corpus/descriptions_fuzzer. Each file is read with ReadAll and added. The source root is the parent of CTRLELEM_LANGUAGES_DIR. There is probably a corpus for an lng_update fuzzer at fuzz/corpus/lng_update_fuzzer, but the test never reads it. Inputs aimed at the updater itself therefore miss the meaning-preserving and second-run-stable checks.

The simplest fix is to add that folder to the list the loop already walks. I considered a separate loop or a glob over all corpora, but both are more than this needs, and a glob could pull in corpora of unrelated binary formats. One thing still needs a look: fs::directory_iterator throws if the folder is missing, so the corpus directory must exist in the source tree. I should also confirm that every file in it is a valid base for this test.